The on-disk record layout is written as bare byte positions (1, 9, 17, 21, 13 and similar) in the record encoder, the record decoder and the replay scanner. Nothing ties these copies together, so a change to one record kind can leave another copy reading the wrong bytes without any error. I want each field's position and each kind's length named once and used everywhere, with identical bytes and error messages as today. A new record kind that is not handled should fail to compile. Code outside the encoder should also be able to read a log file's version and generation from its header.

Right now `write_payload` puts the seq at `dst + 1`, the timestamp or deadline at `dst + 9`, and body_len or deliveries at `dst + 17` or `dst + 9`. `payload_size` spells out the lengths as sums like `1 + 8 + 8 + 4`. `decode_payload` repeats the same numbers as bounds (`n < 17`, `n < 21`, `n < 13`, `n < 9`), and the replay path's `apply_payload` keeps its own copy. The frame header's length and CRC sit at `+ 4` and `+ 8` in `write_frame_header` and `check_frame_header`. The file header's version and generation sit at `+ 4` and `+ 8` in `encode_file_header`. These numbers agree only because someone kept them in step by hand.

My plan is to put named offsets and per-kind payload lengths in the header, next to the existing `FILE_HEADER_LEN`, `FRAME_HEADER_LEN` and `ENQUEUE_PAYLOAD_HEADER_LEN`. I write each one as the same small sum the layout comment describes, so a reader can check it against the comment. I don't want to replace the explicit `encode_fixed*` calls with packed structs, because padding and byte order would then depend on the compiler. The existing static_assert that `ENQUEUE_BODY_OFFSET` is 33 still guards the index. I also add a small file-header decoder that checks only the magic and returns version and generation, so the reader code stops slicing those bytes itself. It will accept any format_version, and I need to document that.

The decoder's bounds must stay exactly the same, since tests and operators may depend on the messages. Enqueue reports "short u64 field" below 17 bytes and "short u32 field" below 21. Ack and Dead report it below 9. Lease uses 17 and 21. Requeue uses 9 and 13. Written as "the field's offset plus its width" or as the kind's full length, each threshold comes out the same. The "short body" check still compares against `ENQUEUE_PAYLOAD_HEADER_LEN`.

The switches currently cast the type byte to `uint8_t`, compare it against cast enumerators, and end in `default`. That `default` silences -Wswitch, so a new `RecordType` would quietly become "unknown". I want to switch on `RecordType` itself with no `default`, and return the unknown-type error after the switch. The error text and the byte value it prints stay the same. This only works if casting an arbitrary byte to `RecordType` is defined, which probably means the enum has a fixed underlying type. I need to check that. The replay scanner casts `p[0]`, a `char`, directly, so I need to confirm that also gives the intended value for bytes above 127. The state code's `apply_record` switches on `record.index()`, and it should move to a visit by kind for the same reason.

I also want two debug asserts on the writer side. The first checks that a body fits in `MAX_BODY_LEN` before it is truncated to 32 bits. Callers are supposed to refuse longer bodies, and the existing comment only promises the conversion stays defined. The second checks that a frame's payload is at most `MAX_RECORD_LEN`, because `check_frame_header` rejects anything longer and the record would be lost on read. Both are assert-only, so release builds behave as before.

For tests, I want a byte-for-byte round trip of every record kind through `append_record_frame` and `decode_payload`. I also want truncations one byte short of each threshold, checking for the exact "short u64 field", "short u32 field" and "short body" messages. An unknown type byte should give "unknown record type N". The replay path should apply exactly the frames it applied before. The file header should decode back to the generation it was encoded with, reject a wrong magic, and accept a version other than `FORMAT_VERSION`.